WAVE files in Microsoft ADPCM, IMA ADPCM, A-law, mu-law, GSM 6.10 and MPEG layer 3 are now decoded by converting them to 16-bit PCM. The fuzz harness for sound files barely reaches that path. It builds WAVE files whose format tag is almost always PCM, with PCM-shaped fields, and it checks that a decoded buffer is never larger than the file, which does not hold for compressed data that expands. The harness should build plausible compressed WAVE files too, and its checks should fit what such files can legitimately decode to.

Today BuildWav picks the channel count, the bit depth and the block alignment, then writes the format tag. The tag is 1 unless the input says otherwise, and then it is any 16-bit value. A random tag almost never hits one of the compressed formats the decoder now hands to the conversion. Even when it does, the bits and alignment are drawn for PCM: 8 or 16 bits, alignment of channels times bytes per sample. A format chunk longer than 16 bytes is padded with zeros, so its extra-size field at offset 16 is always zero. The fuzzer therefore mostly exercises the PCM copy and the refusals. That fit the old decoder, which refused every non-PCM tag, but it now leaves the new conversion nearly untouched.

I want the tag chosen first, from PCM and the formats the conversion reads: 2, 0x11, 6, 7, 0x31 and 0x55. I'll use Pick with that list, which probably also lets through an arbitrary value now and then. For PCM the existing bit and alignment choices stay as they are. For the other tags the fields get values those codecs actually use, so the input is not spent on impossible headers. Bits come from 4, 8, 0, 2, 3 and 5. Alignment comes from 256, 65, the channel count, 512, 1, 0 and 0xFFFF, so blocks that are zero, tiny or huge are covered as well.

A compressed format's chunk carries a 16-bit size of its own extra fields at offset 16, and those fields follow it. When the input takes the default length, it becomes 16 for PCM and 18 + 32 for the others. Once the length is at least 18, I write the extra size, usually the true fmtLength - 18 but sometimes any value, so that a size which disagrees with the chunk is also tried. The extra bytes come from the input and are padded with zeros when the input runs short. A length between 16 and 18 keeps the old zero padding. The old separate coin for the tag disappears, because the tag is now always the picked one.

The check in PlayStatic needs rethinking. It asserted that any RIFF image decodes to no more bytes than the image holds. That is right for PCM, which is copied and trimmed to whole frames. A compressed file expands: ADPCM roughly fourfold, A-law and mu-law twofold, and layer 3 far more. So I read the format tag from bytes 20 and 21 of the image. When it is 1, I keep the old bound. Otherwise I use a generous ceiling, the larger of 1 << 20 and 64 times the image size. That ceiling still catches runaway allocations driven by absurd header lengths. The whole-frame check on Bytes() modulo BlockAlign stays for every format.

One edge case matters. The tag check needs at least 22 bytes, so a RIFF image shorter than that is no longer checked. The decoder refuses images under 36 bytes before any copy, so probably nothing is lost there. The raw-input image also goes through the same check, and there a tag is whatever the bytes say, which is why a non-PCM tag gets the loose bound rather than the tight one.

Elsewhere, the header comment of the harness should say the WAVE files may be compressed. The decoder's own unit tests already cover the correctness of each format. What the fuzzer has to hold down is that no input crashes the conversion, that every buffer is whole frames, and that a PCM result never exceeds its file while a compressed one stays under the ceiling.